The sound-server readiness check passes as soon as `pactl info` reports kadentor_sink as the default sink. With PipeWire, a stream opened right then can still fail now and then. Those failures make the real-sound-server metronome tests flaky. Readiness should mean that a stream actually plays.

Today `SoundServer::answers()` runs `pactl info` and returns true once the tool exits with 0 and the output contains "Default Sink: kadentor_sink". That guards against PulseAudio accepting a stream before the session manager has named the default sink, which would leave the stream unlinked. Under PipeWire's pulse server that condition is not enough. For a short time after the sink is named, opening a stream can still fail; about 1 open in 15 did. A sink name in the output is only a proxy for the thing the tests care about: whether a stream plays.

So I test that directly. As an extra condition after the sink check, I run `pacat --playback --raw` through `runTool` with no input, so it plays nothing and ends, and I require exit status 0. This reuses the existing runner, though it adds pacat as a tool the check needs alongside pactl. I keep the sink check so that PulseAudio's unlinked-stream case still fails early. Probably `start(timeoutMs)` polls `answers()`, so a failed probe just means another retry within the timeout, but that still needs a look. A test should pin down that `answers()` is false while a probe stream fails, even when the default sink is already set.